When the edit-mode history grid cannot read a work bill's past reports, for example because the database connection drops, it shows the same label as a work bill with no reports. The operator is misled, nothing is logged, and the function-conflict task taken for the work bill stays held although no rows need guarding. The grid should say that the read failed and give the reason, and the error should be logged. Separately, the memo filter should behave the same on PostgreSQL and SQLite: a backslash typed in the memo should match a literal backslash on both.

Today `LoadRecords` returns a bool, and false means only one thing: another user holds the work bill. Both reads that can fail are silenced. `GetWorkBillInterID` runs inside `IgnoreErrors`, and a failure there is folded into `!haveId || interId == 0`, which returns true as if the work bill were unknown. `GetWorkProcRptHis` runs inside `ValueOrEmpty`, so a failure becomes an empty history string and zero records. In both cases `LoadReportHistory` ends with no rows and sets `lblProcText` to `ReportTexts::NoHistory()`. Nothing reaches the error log. In the second case `state_.historyTaskId` also stays set to a task guarding nothing.

A bool cannot carry three outcomes, so I am giving `LoadRecords` a small enum with the values Rows, InUse and Failed, plus an out parameter for the failure text. The label then picks between `WorkBillInUse()`, `HistoryLoadFailed()` followed by the reason, and `NoHistory()`. I could have kept the bool and passed a separate failed flag, but a single enum makes the label's choice one clear switch and leaves no way to report two outcomes at once. Both reads move into explicit try blocks that catch `ComError`. A shared lambda writes the source, number and description to `ErrorLog`, keeps the description for the label and returns Failed. I still return Rows for an empty work bill number and for an id of zero, because those really are "nothing to show". The conflict branch keeps its `ShowInfo` and now returns InUse.

The order matters when the records read fails. By that point the history task has already been taken through `ExecFunc`. Since no rows will be shown, I take the id with `std::exchange` so `state_.historyTaskId` ends at zero, and I hand it back with `EndFunc`. That cleanup sits inside `IgnoreErrors` so a second failure cannot hide the first. If the id read fails, no task has been taken, so nothing needs to be given back. `SelectList` and `QuantityFormat` stay under `ValueOrEmpty`, since those calls are not what this task is about.

For the memo filter, `Like '%memo%'` names no escape character. PostgreSQL then treats backslash as its default LIKE escape, while SQLite treats it as plain text, so the same memo matches different rows depending on the database. Naming an escape character explicitly makes both agree. I am choosing `'!'` rather than backslash, because a backslash inside the literal brings back the very difference I am removing. Every `!` in the memo is doubled so it matches itself. `%` and `_` deliberately stay wildcards, as users may rely on them. The memo apparently arrives with its single quotes already doubled (`it's` becomes `it''s`), so doubling `!` afterwards does not touch the quoting: `x!'` should become `x!!''`. The header comment showing the filter's form needs the `ESCAPE '!'` suffix as well.

Tests should cover both failure points. Each should check that the grid stays hidden, with one row and `historyTaskId` at zero, and that the label reads "读取历史工序汇报记录失败：" followed by the description. They should also check which tasks were committed back: none for the id failure, the taken one for the records failure. The filter table needs updated expectations with the escape clause, plus cases for `5%_\x`, `!a!!` and `x!'`.

Probably related, the function-task store's message for a lost PostgreSQL session is becoming a plain "connection was interrupted" text. That text is what would now appear after the failure prefix, so it should read well there.